On the panel's block value pages, a field that is not live cannot be edited. Select does nothing useful there, the up and down keys do not step digits, and OK stores nothing. Users need to set timer presets, modes, time bases, references and data register values from the value page, the way they already can on the parameter page.

Right now BlockSelect on a value page in edit mode 3 only handles the live case, which moves the cursor to base + 42. Every other Select falls through. Edit mode 4 is reached only from the parameter page, so on the value page there is no field-edit state for the step, OK and left/right keys to act on. I'm keeping this in line with the parameter page. Select on a value field enters mode 4 and saves the cursor in m_nSavedCursor. A second Select while still in mode 4 cycles the field, and returns, the same way CycleParamField does. Stepping, moving and committing go through the new value-edit routines, which OnPanelOkKey, StepKey and the left/right handlers dispatch to when m_nPanelMenu is 2.

The mode digit is a special case. Stepping it repaints the page with the new mode's fields at once, but the mode is stored only on OK, and only if it was actually stepped. That is what m_nEditField records. BlockBack repaints the page from the table, so it must clear m_nEditField or the next OK could store a stale mode. Tests should cover these: a preset digit stepped and stored, Select then OK on the mode storing nothing, a stepped mode storing its reset bytes, and references and register values written correctly.